When the game gets SIGTERM, SIGINT or SIGHUP while its window is inactive (minimised, or its window manager has gone away), it never quits. The quit is only acted on inside a frame, and an inactive window runs no frames. The game should end the normal way, saving profiles and settings, even when the window is inactive. Frames while inactive should run only once such a quit is pending.

At present the frame loop in GX_Impl::System_Start sleeps and continues whenever the window is not active and keepRunning is unset. The signal handler only calls CScriptManager::RequestQuit, and the game notices that request in a frame. With no frames running, a minimised game, or one whose X session died with SIGHUP, waits for ever. The fix is a platform-level flag that the handler sets, NoteQuitRequest, with a query the loop checks, QuitRequestNoted. While a quit is pending, the inactive branch stops sleeping and frames run until the game leaves. RunGame clears the flag at start, alongside the script manager's. I would rather not make the engine loop ask CScriptManager directly, because the engine sits below the scripting layer. A small platform header keeps that dependency out.

The test has to pin the ordering, not just the outcome. In the fake platform, focus is lost on frame 1. The test notes the quit on the tenth sleep while inactive and checks that the first inactive frame comes after exactly 10 sleeps. That means no frames before the request, and frames promptly after it. It also checks that three frames then run and that the window stays inactive. If frames never resume, a Quit event is pushed after 1000 sleeps so the test fails instead of hanging. The test clears the flag afterwards so other tests are not affected.